When -clock_name or -reset_name is set to a module's own name, the translator keeps going and emits a C++ class that holds a member with the class's own name, which a C++ compiler rejects. The module should be refused with a clear error instead, as other unusable names already are.

class_names_are_plain already walks the module, its submodule types and the submodule instances, and it reports names that cannot become C++ classes, such as reserved words. It never considers the implicit clock and reset inputs. Those become members of the generated class, and a member named like its class is ill-formed in C++. For each of opts().clock_name and opts().reset_name, I report CD009 only when the name equals view.module->name and view.declares() it, and then set plain to false. The report goes through push_linestack/report_error/pop_linestack with near_name, so it uses the same location reporting as the existing checks. I do the check inside this function and not in a separate pass, so the check and the function's result stay together.

Tests should cover one case with a clock named after the top module and one with a reset named after a submodule. The expected output includes the AA118/AW069 diagnostics that come out alongside the new CD009 line. Their order needs to be fixed exactly in the tests.